When a save goes wrong, there is no way from the Products page to put a device back the way it was before that save. A user should be able to pick from the backups kept for the connected device and restore the one they choose. The list should show, for each backup, how far it differs from the device now.

The Products page of CParamOverall has buttons for factory defaults, Save to PC and Load from PC. Some button ids are routed to OnDeviceCommand and the rest to their own handlers. Nothing lets the user reach the per-device backups that a save keeps. I am adding a restore button with its own id, kButtonRestoreBackup, placed after kButtonLoadFromPc. I give it a dedicated OnRestoreBackup handler instead of sending it through OnDeviceCommand, because it needs a chooser dialog first.

The handler does nothing if there is no device, no view, or the view is not connected. If DeviceBackups() is empty, it shows an information message and stops. Each line in the list shows the backup's time and how many settings differ from the device now. A negative differ count is shown as "unreadable". If the user cancels, or the index returned is out of range, the handler returns. Otherwise it passes the chosen path to the view's RestoreCommand. The button also needs an entry in the page table and a Bind call. A GUI test should check that restoring brings a changed setting back to its earlier value.